This file's formatting does not match what the project's formatter produces. One include sits out of sorted order, one loop condition runs past the column limit, and several calls are wrapped differently from the formatter's output. I want the source to come out of the formatter unchanged, so that later diffs hold only real edits and a formatting check can pass. Behaviour must stay exactly the same.

Right now `<variant>` sits between `<cstdio>` and `<fcntl.h>`. The formatter sorts that include block, so it belongs after `<unistd.h>`. It is a standard header that nothing depends on the position of, so moving it cannot change what compiles. The `while (::renameat2(..., RENAME_NOREPLACE) != 0) {` line in `removeChecked` is longer than the column limit. The formatter breaks it right after `while (` and keeps the whole condition on the next line. The `openat` call in `openFolderWithoutLinks` is split after its second argument, and the `kept(target, errno == ELOOP ? ...)` call in `RemoveCopy` after its first. The formatter prefers to break after the opening parenthesis and keep the arguments together on one continuation line, so I follow that rather than hand-wrapping. The odd brace placement of `struct stat status` stays as it is.

Everything here is whitespace and include order. No logic, message text or error handling changes. Other files are going through the same pass, and some of them also carry real changes. I keep this file to formatting only, so its review is trivial. There is nothing new to test. The check is that the project still builds, the existing tests pass unchanged, and running the formatter over this file afterwards produces no further differences.